When results are turned into Python objects, a spectrum with no recorded making thread is silently treated as made on the caller's thread. That fallback hides mismatches between the batch and the conversion. Since the batch notes a thread for every spectrum, the conversion should rely on that contract and say so plainly.

Right now python_results walks the spectra with a running index. For each one it looks up made_on_thread, and if the index is past the end it falls back to thread 0, treated as the caller's. That thread is then given to FreedInRuns, which frees records in runs against ctx.memory. The fallback only matters if the batch produces fewer thread entries than results. The batch probably notes one per spectrum, so the branch is either dead or masks a bug where the memory accounting gets credited to the wrong thread.

I plan to index made_on_thread directly and increment inline. I'll also state in the function's comment that the batch notes one thread for every spectrum. I prefer this to keeping the guard, because quietly defaulting to thread 0 could send frees to the wrong thread's bookkeeping. The batch code that fills made_on_thread still needs a look to confirm it really has one entry per spectrum, including on early exits. A test should check that the sizes match and that each spectrum's frees go to its own thread.